The tour helpers and paramctl each escape raw bytes for display in their own way, although the tour output is meant to match what paramctl prints. One shared escaping is wanted so that both tools cannot drift apart. Separately, tour names can be any bytes of any length, but the bus accepts only bounded UTF-8, so published names must fit.

This header declares `escape(raw, line_start)` and `unescape(text, raw)` for `get`, `list` and `import`. `escape` writes backslash, \n, \r, \t, and \xHH for other control bytes, C1 controls and invalid UTF-8, and with `line_start` it also escapes a leading '#'. `unescape` rejects unknown escapes, NULs and a trailing backslash. The tour helpers keep a separate `escaped` built on `g_utf8_get_char_validated` and `g_unichar_iscntrl`, plus a `has_control`. They claim to match paramctl, but nothing enforces that. I am moving both sets of declarations into one shared text module rather than having the tour code link paramctl's internals. The paramctl callers then need that module's header, and the tour helpers header includes it.

`name_of` also has to bound and clean stored names before they go onto the bus. Tests should pin down several things. Each C1 control is escaped byte by byte. The case of the hex digits must be fixed, since the tour code uses lowercase. The leading '#' is escaped only with `line_start`. Escaping followed by unescaping must give back the original bytes. `unescape` must still reject the cases listed above. Names that are too long or not valid UTF-8 must come out bounded.